Margin collapsing in the viewer goes wrong once a page is laid out again after some styles were re-read, for example when an element is hovered. Some elements then start from the page's own margins and others from lengths collapsed earlier, so spacing drifts. Every layout should give the same result. Also, a block after one with a bottom border or padding should take only the larger of the two margins between them.

Today `CollapseNestedMargins` rewrites the css margin or padding of a block in place, through `SetMargin` and `SetPadding`. It sets the parsed length to pixels and the laid-out value beside it. Its header claims that running it again changes nothing, which holds only while every element keeps what was written. `PageBody::render` calls it on each first pass. When the styles of a hovered element are read again, that element gets its page margins back, while its parent and children keep the collapsed ones. The next pass then collapses from a mix of old and new lengths. I could try to make each write detect its own earlier result, but a written length cannot be told apart from one the page set. Instead, each write is recorded in a `LengthWrite`: the element, margin or padding, top or bottom, the length it replaced, and the pixels written. At the start of the next pass those lengths are put back, so every pass starts from the page.

The element is held as a `weak_ptr`, so removed nodes are skipped. I intend to restore in reverse order, so that a length written twice ends on its first value. I probably also want to restore only where the length still holds what was written, since a re-read style is already the page's own. The log lives in `PageBody`, and the writes go through a shared `Write` using `CssLength`, which takes a padding flag. The sibling rule still needs writing in the other file. Tests should check that hover plus relayout matches the first layout, that two passes agree, that padding absorbed by a box does not grow across passes, and that adjacent sibling margins collapse to the larger one.